Refining the sphere circle after a press on the map has to be wired up by hand at every call site. The CLI rebuilds the seed from raw cell coordinates, and the tests rebuild clicks from angles instead of from the session the window fills. I want one shared path from a press result to a refined circle, and to storing it, so every caller behaves like the window.

Today RefineSphereCircle takes a RefineSeed that the caller has to build. The CLI picks RefineSeed::Press from result.cellX/cellY when --start is given, and otherwise packs ThreeClicks from its own cells array. The tests do something similar with computed rim angles. Apart from the CLI's press cell taken from result, none of this uses what HandleMapPress has already recorded in the PressResult and the SphereSession, so the callers can drift from what the window does. I'll add RefineAfterPress. It takes the traced press cell when press.circleChanged && press.traced. Otherwise, if the circle changed and the session holds at least three ManualPoints, it takes the first three manual points. Any other case returns the current state circle with RefineFailure::NoSeed, so the caller still gets a well-defined result.

RefineSphereCircle stays read-only. StoreRefinedCircle writes the circle into state.Circle only when refined is true and reports whether it did, so a failed refinement leaves the specified fit in place. The header needs sphere/press.h for the press types. Tests should drive HandleMapPress in Automatic and Manual modes, check that refining leaves state.Circle untouched, and check that storing copies the centre.